Looking up one data source in the ODBC ini files currently means reading and parsing every section of the user or system file, which is slow when the file is large. A single named lookup should read only that source's section and the data-source listing. Messages about a source should name its section the way the file spells it, not the way the caller typed it, and should not reread the file to find that spelling. Sections with no name should also be counted when the whole file is read, so they can be reported.

Today the file-backed store mainly offers `Read(system)`. It loads the whole user or system file, rejects text that `ini::WhyUnread` objects to, and passes everything to `ReadText`. That function walks every section, folds names, and keeps only the first section of each name. The reader choice, `Append` for the system file and `Open` for the user's, is computed inline in `Read`. A caller that wants one data source therefore pays for parsing the whole file. It also has no cheap way to learn how the matching section is spelt, because names are matched ignoring case.

I want a `Find(system, name)` that scans sections once and stops as soon as it has both the first section matching the name case-insensitively and the first listing section that `IsListingName` recognises. The callback returns `!source || !listing`, so the walk ends early. It then parses only those two bodies: the source's keys go through `FirstOfEach`, and the listing is queried for the name with `ini::FindKey`. Keeping the first matching section matches what `ReadText` does through its `seen` set, so `Find` and `Read` agree on duplicates. Because both `Read` and `Find` need the reader choice, I am moving it into a small `ReaderOf` helper.

For the file I use `ini::ReadSharedFile`, so the text can be shared with the installer's own reading and the rewrite that follows under the scope's lock. That helper, along with `FindSection` and `FindRejection`, still needs checking in the ini layer, and may need adding there. A missing file gives an empty result, not an error. `WhyUnread` refusals and exceptions come back as failures the same way `Read` reports them. Either way, `where` is set to the file plus the section name as spelt.

For messages, `Where(system, name)` returns just the file when the name is empty. Otherwise it returns "file, section [X]". To avoid a second read just after a `Find`, I remember the last find per thread in a `thread_local` struct holding the file, the asked name and the found spelling. `Find` clears it on entry and fills it only on success, so a failed find never leaves a stale spelling behind. When the cache misses, `Where` rereads, skips rejected text, and falls back to the name as asked, swallowing exceptions, since the reading itself reports errors where they matter. `Edit` must clear the cache, because an edit can rename or remove the section.

Some edge cases need care. A section that matches the asked name is taken by the first `if` and never reaches the `else if`, so the same section can never count as both source and listing. If no source section exists, `spelling` stays as the asked name. `ReadText` also gains a counter: it increments `stored.unnamed` before the existing skip of empty names, so nameless sections are counted but still ignored. The `DataSourceStore` interface, `FoundSource` and `StoredSources` probably need the new members, and other implementations of the interface need `Find` and `Where`.

Tests should pin down several things. A case-differing lookup returns the file's spelling in `where` and from `Where`. The first of two duplicate sections wins. The listing flag tracks the name under both readers. A missing file yields an empty result whose `where` is still set. A rejected file is refused. `Where` just after `Find` does not need the file, while `Where` after an `Edit` rereads it. Finally, unnamed sections are counted by `Read`.